When two tables in one folder have names that differ only in letter case, such as "case.dbf" and "CASE.DBF", opening one can pick up the other's index or memo file. Each table should always use its own CDX and FPT/DBT. A table that is alone under its name should still find files whose names differ in case, as happens after a move from a case-blind system.

Today the production index path, the memo path in DbfTable::open and the stale-CDX cleanup in createTableFiles all go through findCaseInsensitive on the table path with the new extension. That returns whatever directory entry matches ignoring case. So "case.dbf" can be handed "CASE.CDX" or "CASE.FPT" when both tables exist, and createTableFiles could even delete the twin's index. findCaseInsensitive knows nothing about the table, so I am adding a helper declared next to it, findSiblingOf(tablePath, ext). It returns the exact name if that file exists. Otherwise it scans the folder. A match whose name starts with the table's own stem wins. A match in any case is used only when no other entry equals the table's name ignoring case. When nothing is found, the exact name is returned.

The three callers switch to the helper. The memo caller maps MemoKind to ".FPT" or ".DBT" itself. The test should build both tables, check each one's tag and memo contents, and check that "case.cdx" still exists. It should then rename one table into mixed-case files and check that they are still found. The integrity test that reused a 12-record table's index probably needs a look, because it may now behave differently.